The web server can only serve fixed embedded files and live event feeds. The line's dashboard needs more than that: answers worked out per request from query parameters, such as JSON for a search or a CSV file the browser saves under a given name. Separately, a restarted program should be able to take its listening port back right away rather than fail to bind while old connections linger.

Right now WebServer registers handlers only through serveFile and serveFeed, and both ignore the query string. I want a general entry point that takes a path and a callback. The callback gets the request's parameters as a simple name-to-value map and returns a status, a body, a content type that defaults to JSON, and an optional download name. When the name is set I add a Content-Disposition attachment header. Keeping httplib types out of the callback means the dashboard code can be written and tested without the HTTP library. For each name I copy only the first value, since emplace does not overwrite an existing key. The header comment has to say that these callbacks run on the server's pool threads, several at once, so whatever they touch must be safe to use from many threads.

For restarts I hook set_socket_options and pass the raw socket to a small platform helper. On POSIX it sets SO_REUSEADDR so a port stuck in TIME_WAIT can be taken again. The helper is kept separate so each platform can set its own options. Tests should check that a repeated parameter yields its first value, that status, content type and the download header come through, and that a restart can rebind the same port.